The command-line parser handles `--mode`, `--crop`, `--max-size` and `--background` with the same block copied four times. Each block takes the option's value, parses it, and on failure builds a translated "wants …, not "%1"" usage error. That repetition makes each new option with a parsed value one more copy to get right. Please fold the shared behaviour into one place. Accepted values, stored options and every error message must stay exactly as they are now, and the messages must still be picked up for translation in the "quillmorph-cli" context.

Right now each of the four branches works the same way inside the loop over arguments. It calls `takeValue()` and returns `std::nullopt` if that fails. It then runs its own parser on `value` (`parseFitMode`, `parseCropAnchor`, `parseSizeLimit`, `parseColour`). If the parser returns an empty optional, it sets `error` through `QCoreApplication::translate("quillmorph-cli", …)` with `.arg(value)` and returns `std::nullopt`. Only after that does it store the result in `request.options`. The only things that differ between the branches are the parser, the message text and the field of `request.options` the result is stored in.

I'll add a small generic lambda next to `takeValue`, taking the parser and the message. It captures `value`, `error` and `takeValue` by reference. Its return type is `decltype(parse(value))`, so one lambda serves parsers that return different optional types. The result starts default-constructed, which means empty. If `takeValue()` fails, the lambda leaves `error` alone. That matters because `takeValue` probably sets its own missing-value message, and I must not overwrite it. If the parse fails, the lambda sets the usage error. Each branch then shrinks to one call, an emptiness check that returns `std::nullopt`, and the assignment to `request.options`. This relies on each parser returning something default-constructible that tests as false when empty, such as `std::optional`. I should confirm that for all four parsers.

I'm choosing a local lambda over a free template function because the helper needs `value`, `error` and `takeValue`, which all live inside the loop. A free function would need all three passed in. I'm also not passing in a message that is already translated. With the raw text, translation and `.arg()` happen only on failure, which keeps the lambda's contract simple. A table keyed on option name would be tidier still, but the branches write to different fields and it would pull the `if` chain apart, so I'm leaving that alone. The `--quality` branch follows a different pattern and stays as it is.

Translation extraction is the catch. Today lupdate finds the strings because they are literals inside `translate(...)`. Once the text is passed as a `const char*` and translated inside the lambda, lupdate no longer sees it there. So each message has to be wrapped in `QT_TRANSLATE_NOOP("quillmorph-cli", …)` at the call site, using the same context the lambda passes to `translate`. The source text must stay byte-identical so existing translations still match. Any `.ts` files should probably be regenerated to confirm nothing shows up as obsolete.

Tests should cover each of the four options in three cases. A valid value should be stored in `request.options`. An invalid value should make parsing return `std::nullopt` with the exact current message, including the quoted value. A missing value at the end of the arguments should still give whatever error `takeValue` produces, not the "wants" message. One case should also check that `--max-size` values near the stated 1024M limit behave as before.